Today the shared routine that copies a compared file's signals and draws their differences works only on the ordinary plot type, not on the XY (ramp) plot. It also always draws each difference immediately after its row's copy. Some compare reports plot on XY plots and need certain differences drawn only after every signal in the table has been copied. They want to reuse the same row tables instead of repeating hand-written loops in each report.

Right now LoadCompareRows accepts only IPlotPtr. For each row it decides visibility from the source name: a name ending in "Port1" follows the pressure flag, one ending in "Port2" follows port2, and any other name is shown. It then calls LoadChannel, and right after that LoadDiffChannel. That order fails when a difference needs a signal that a later row has not copied yet. I'll add a defaulted lateDifference flag to CompareCopyRow. Because it defaults to false, existing aggregate-initialised tables keep their behaviour. Late differences are drawn in a second pass, after all copies, in table order.

I don't want to duplicate the loop for the XY plot. So the body moves into one template in the implementation file, and both the IPlotPtr and IXYPlotPtr overloads forward to it. The visibility rule should live in a single lambda that the copy and the difference share. That way a late difference stays hidden exactly when its copy is. The header comment needs to describe the ordering. LayOutChannels probably needs a matching IXYPlotPtr overload too.

A test should pin down three things: with no late rows, the order is the same as before; late differences come after every copy, in row order; and the Port1/Port2 visibility applies to both passes.